The save command treats its "path" argument as a literal filename. A caller that passes a file URL such as file:///… gets a file with that odd literal name instead of a save to the local file it names. Saving should accept file URLs and report the resulting path readably.

Right now save_csv pulls args.text("path") and hands it straight to save_document, and serialize_save_result echoes result.path into the JSON unchanged. Nothing in this file interprets a URL, so a file URL becomes a bogus relative filename. I want the decoding to live in one shared place rather than be hand-rolled here, since the open path probably needs the same treatment. So I include commands/file_url.h, convert the incoming text with path_from_text before it reaches save_document, and wrap the echoed path in path_as_text so the response shows a consistent textual form. The conversion has to leave ordinary paths untouched.

Other code moves with this: the dialog service's pick_file and save_file take an extra string parameter, so test doubles like BlockingDialogs need their overrides updated. Tests should pin down that a plain path still saves exactly where it did, that a file URL (including percent-encoded characters) writes to the decoded local path, and what the returned JSON path looks like in both cases.